In the preferences window, the currency row has four input fields: thousands separator, currency name, decimal separator and minor-unit name. All four share the single "Currency:" label. A screen reader therefore announces every one of them as "Currency:", and a blind user cannot tell which field they are in. Each of the four fields should be read by what it holds: "Thousands separator", "Currency name", "Decimal separator" and "Minor unit name". Every other field should keep being read by its own label. These four names should be translatable like the rest of the window's texts.

At the moment the Beschriftungen table pairs each field with the label that describes it. The setup code makes the label the buddy of its field, so a screen reader reads the label text instead of the caption of the surrounding group box. The comment says a label that names several fields is the buddy of the first. Even so, the table maps all four currency fields, TausenderTrenn, Vorkomma, KommaTrenn and Nachkomma, to KommaText. The test EachFieldIsReadByItsOwnLabel pins this down and expects "Currency:" for all four. One shared label simply cannot tell the four fields apart.

I keep TausenderTrenn → KommaText in Beschriftungen, so the label still has a buddy and still jumps focus to the first field. I drop the other three pairings. I then add a second table, EigeneNamen, that gives each of the four fields an accessible name of its own. After the buddy loop in ErstelleTabellenElemente I set that name on each field with setAccessibleName, so it overrides what the buddy would supply. I thought about splitting the row into four visible labels, but that would change the designed layout. Only the spoken name needs to differ. The names come in as four new text resources, ResTausenderTrenner, ResWaehrungName, ResDezimalTrenner and ResUntereinheitName, in the text table, so they can be translated. That needs <utility> for std::pair.

The window-texts test compares every resource against the designed strings, so it has to list the four new entries. The label test should expect each currency field to be read by its own name. The other fields, from NachkommaStellen onward, should still be read by their existing labels, which shows the buddy mapping for everything else is untouched. The test is parameterised, so probably it covers every variant the window is opened in.